Reading a data file (scores, favourites, colour schemes, copies) opens whatever sits at the path and reads it all. If that is a named pipe the program hangs, and a device like /dev/zero never ends. Also, a missing file can't be told apart from one that is refused. Two running copies saving to the same free name can also overwrite each other. Reads should refuse non-regular or oversized files with a message naming the file. A new file should appear complete, and only if the name is still free.

Today FileSystem::ReadFile, the score reader's ReadText and the scheme reader all open a QFile and call readAll. That blocks on a pipe with no writer, runs forever on an endless device, and loads any size of file. FileExists accepts anything that exists and isn't a folder, so pipes and devices pass too. I want one shared reader in this header that takes a per-kind byte limit. It opens without blocking and checks the opened descriptor with fstat rather than the path, so nothing can be swapped in between the check and the read. It then refuses a folder, a non-regular file or one over the limit before reading anything. A file that grows while it is read should be cut at the limit and refused. The result must carry the bytes, a missing flag and an error that names the file. Callers like the score reader can then treat a missing file as empty but report a refused one. ReadFile becomes a thin wrapper with a large limit. FileExists becomes isFile.

For writing, a plain QSaveFile would replace whatever got there first. So I also declare a create-only write: write to a temporary file, then rename it in a way that refuses to replace anything, and report when the name was taken. Callers still need a look to switch over. Tests should pin down that a FIFO is refused without hanging, that a missing file sets Missing, and that size limits and the taken flag behave.